When two sessions in one process open the same key-store file, a key imported through one session is not visible to the other until that session happens to look at the file again. Keys written within the process should count for every session on that store at once, so lookups never return stale certificates.

A session rereads its key store's file only now and then, presumably on a time or change check, so a reader session that has already loaded alice's key keeps answering with it after a writer session on the same path imports bob's store through VCERT_ImportMem. Across processes that lag may be acceptable, but within one process we know exactly when a write happens. So the fix is for a write to make every session of the process holding that same file see it at once. One option is probably some per-path generation marker that a write bumps and a session checks before answering. I would rather do that than drop the caching and reread on every lookup, which throws away the point of checking only now and then. Path identity needs care: the same file under different spellings should probably match.

The test should pin the visible behaviour. It copies alice.pse to a shared path, opens a writer and a reader on it with the same trust store, and confirms the reader first finds alice's certificate. The writer then imports bob.pse, and the reader must return bob's certificate immediately, with no waiting.